When the log file cannot be written, because the disk is full or the log directory is gone, WriteLog raises EInOutError and the whole job stops. Logging should never end a job. A log that fails should be reported once, and its later lines should be dropped quietly.

Today WriteLog lets the I/O error from the log append reach the caller. A missing log directory therefore kills a mail job over something that is only bookkeeping. The existing test pins this down: with Settings().LogDir pointing at a directory that does not exist, it expects EInOutError. Other parts of the project are being reworked so that jobs push on after per-message refusals, and a log failure that aborts everything works against that. I could retry every write. I would rather remember that this log has failed, report it once, and skip every later line to it. Otherwise each line would repeat the error and the failed path would be probed again.

The test pins down three things. The first write to an unwritable directory does not throw. After the directory is created, a second write still does not throw. The log file "missing/qv-ppp.log" is still never created, which shows the failed state sticks and the second line is dropped rather than written. How the single report is made, and where the failed state lives, are details I still need to settle in the logging code.